On the telegraphic transfer credence form, the remitter and payee account labels sit at the top of their row. When a name above wraps onto a second line, it crowds or runs into the account. Each account should stand vertically centred in its row and stay clear of the name above.

In buildWindow, FrmTeleCredence marks a batch of labels transparent: the general, urgency, date, account and purpose labels. It sets no alignment on any of them. Lbl_RemitterAccount and Lbl_PayeeAccount therefore keep whatever default alignment VbLabel gives. That is probably top-left, which puts the account text against the top of its row, right where a wrapped name's second line ends up. My fix is to give just those two labels left-horizontal, vertically centred alignment straight after the transparency loop. Left alignment keeps the account starting where it does now, and the vertical centring moves it down off the shared edge.

I am not changing the label geometry or shortening the names. That would affect what gets printed, and other forms are reworking how names split, so geometry is the wrong place to fix this. I am leaving the other labels alone, because only the accounts sit under a name that can wrap.

A check should confirm that both account labels report AlignLeft|AlignVCenter and that the other labels keep their alignment.